When the log file can't be created because its folder doesn't exist, the failure message shows GetLastError 00000002. Windows reports 00000003 (path not found) in that case. The output should match Windows, and the write_log tests should also pass when run under Wine.

The write_log test for a log under a missing directory expects "GetLastError: 00000002". The platform layer probably maps a missing path to ERROR_FILE_NOT_FOUND whatever part of it is missing. Windows separates the two cases. A missing final name gives ERROR_FILE_NOT_FOUND (2), but a missing parent directory gives ERROR_PATH_NOT_FOUND (3). Here the path is missing\kelvane.log, so 3 is correct. I need to check that the platform's error mapping makes this distinction instead of special-casing write_log. SetCurrentDirectoryW should then report 3 for a missing\deeper path, and that gets its own check next to the existing check for code 2.

This file also holds refuses_a_log_that_is_not_a_regular_file. That test depends on /dev/full and the unistd access call, and neither means anything against a Windows build under Wine. I'm moving it into the platform test file, which probably stays native-only. That lets me drop the unistd include here. The remaining test should pin the message text exactly, including "00000003" and the echoed text before it.